Text that enters a buffer from outside (typing, pastes, yanks, completion and aliases, replacements, pickers, macros) is not handled consistently with the buffer's encoding. Only a paste switches an ISO-8859 buffer to UTF-8 when the text needs it, and only after the text is already in. The bytes 0x80-0x9F of an ISO-8859 buffer reach the clipboard, or a UTF-8 buffer, as emoji instead of the characters they stand for. A file must never be saved half in one encoding and half in the other, and no character read from a file may turn into another one. When a text cannot go in unchanged, the edit should be refused, with the reason given in the status line.

Today the only place that reacts to the encoding is `paste`. It runs `insert_chars` and then `take_utf8_for`, which checks `charcode::needs_utf8_file` on the original UTF-8. If the check passes, `become_utf8_for_inserted_text` sets `utf8_mode` on the buffer and its twin, marks the buffer modified and posts a message. Every other route into the buffer skips this. `yank_cmd`, `replace_string`, `replace_word`, completion and macro replay all insert bytes without asking whether the buffer can hold them. The switch also happens after the insertion, outside the opening of the undo step, so it probably does not undo together with the text that caused it.

There is a second problem in the other direction. In an ISO-8859 buffer, the codes 0x80-0x9F are the bytes of the file as read, which are Windows-1252 characters. In a UTF-8 buffer the same codes mean emoji. `copy_to_clipboard` always runs `iso2utf8`, so copying from an ISO buffer hands other programs emoji. A kill made in an ISO buffer and yanked into a UTF-8 one keeps its bytes and changes meaning silently.

I want a single admission check that every incoming text passes before anything changes. The natural place is `begin_edit`, right after `open_undo_step`, so that a change of encoding becomes part of the same step. I will give `begin_edit` an optional text and the kind of its codes. The kind says what 0x80-0x9F stand for: decoded UTF-8, an ISO file's Windows-1252 bytes, or the program's own text taken as the buffer's. The check may rewrite the text, or it returns false with the reason on the status line and standard error, and nothing is inserted. Patching each call site after insertion the way `take_utf8_for` did would keep the undo split, and it would miss whichever path the next feature adds. So `take_utf8_for` and `become_utf8_for_inserted_text` go away. The conversion itself must keep every character: an ISO buffer's 0x80-0x9F bytes become their Windows-1252 characters. If one of them stands for none, the conversion is refused and the buffer stays untouched. A conversion rewrites byte offsets, so callers holding offsets (`replace_word`'s start, completion positions) pass them in to be adjusted along with point, marks and selection.

Several other parts have to follow. The kill stack file keeps bytes only, so I record each record's codes in a side map keyed by its start. An entry is needed only when the buffer was not in the emoji reading and the text has a lone C1 byte. The map is trimmed when the top moves and cleared on process reset. `yank_cmd` must read the record (`read_kill`) before `begin_edit`, so that admission sees it, and `note_private_yank` becomes a member. `copy_to_clipboard` gains a codes argument, with `own_codes()` as the default. `insert_chars` admits typed text as emoji. `replace_word` returns false when refused. Completion needs a `refused` flag so the typed word stays in place. Installing a mode whose files are UTF-8 should convert the buffer, or say why it cannot; a buffer never goes back to ISO for a mode. Monoline prompts, `raw_display` and a buffer with `utf8_conversion` off are left alone. I am also splitting `handle` and `key_to_command` into named steps, which makes these paths easier to follow.

Tests should check the following. Pasting text that needs UTF-8 into an ISO buffer converts it with one status message, and a single undo restores both the text and the encoding. Yanking an ISO kill that contains 0x80-0x9F bytes into a UTF-8 buffer gives the Windows-1252 characters. Copying such bytes to the clipboard publishes those characters, not emoji. A byte with no Windows-1252 meaning makes the edit fail with the buffer unchanged. The twin view follows the switch. The offsets passed in land on the same text after conversion.